The walk through every window and dialog, which records their visible texts and the printer calls they cause, does not yet cover the new context-menu features: the "打印机状态" window and the dialogs for "二维码打印" and "PDF417打印". Their captions and the bytes they send are therefore never compared, so a wrong label or a wrong 2D-code command would pass unnoticed. The walk should also show the status window in its grey, no-answer state and each 2D-code dialog. It should print each code's default text and record what goes to the printer, while keeping the recorded calls repeatable from run to run.

Today the walk opens the main dialog, looks at it, runs OpenEveryDialog, and only at the very end turns the fake port's calls into lines of operation, port and hex bytes for the session. That works because everything opened so far sends at fixed moments. The status window does not. It questions the printer as time passes, so the number of queries it sends depends on how long it stays open. If those calls went into the session, the comparison would flicker.

My plan is to move the loop that turns calls into session lines into a small RecordCalls helper. I call it once before the status window opens, so the calls up to that point are kept, and once at the end as before. After the status window is looked at and deleted, I clear the fake port's record, so its queries never reach the final recording and nothing is counted twice. To look at the window in a settled state I wait with QTest::qWaitFor until the "cover" light shows NoResponseText(), bounded at 10000 ms, and assert that the wait succeeds. The fake printer answers nothing, so grey is the state the window will reach. I reach the window through ShowStatusWindow and OpenStatusWindow and assert that it is not null, rather than searching the child tree.

The 2D-code dialogs do send at fixed moments, so I keep their calls. For SymbolKind::Qr and then Pdf417 I open the dialog with ShowSymbolDialog, find it as a child of the main dialog, look at it, and click its push button to print the default text. Then I delete it, so that the next findChild does not return the stale one. One thing to watch: findChild<QPushButton*> returns one of the buttons, and Qt does not specify which when there are several, so I have to be sure the print button is the only one. Otherwise the click does nothing useful.

The test then pins down three things. It checks the grey status window's texts. It checks each 2D-code dialog's texts. It checks the exact bytes each code prints for its default text, and that the status window's queries stay out of the recorded calls. The expected session data will probably need updating to match. The test file also needs the includes for QPushButton, the status window, the symbol dialog, the symbol checks and the status lights.